The scale, filter and settings dialogs each build their own OK/Cancel button row and each carry their own key filter that moves focus along the fields when Enter is pressed. The code is nearly identical across the three, so any fix to Enter handling or button layout has to be made three times. The dialogs should share one button row and one Enter-moves-focus behaviour, with the same focus order and the same look as today.

Today ScaleDialog builds a QHBoxLayout with the "defaults" button, a stretch, ok_ and closing.cancel. It installs itself as event filter on min_ and max_, and its eventFilter override sends Enter from min_ to max_ and from max_ to ok_, consuming the key. FilterDialog and SettingsDialog do the same with their own fields. I want one small helper object, EnterMovesFocus, owned by the dialog and given a map of field to next widget. Each dialog then states its order as data and drops its eventFilter override and the matching declaration in its header. A shared base dialog class would also work, but the three classes already differ. A plain object parented to the dialog needs no change to the class hierarchy. The closing helper already supplies cancel, so it should also own the row with ok and cancel. ScaleDialog then only inserts defaults at position 0. The stretch that keeps defaults on the left and the buttons on the right probably has to live inside that row, and I should check it does.

The focus pairs must match the old ones exactly: min_ to max_, max_ to ok_. Moving focus away still fires editingFinished, so FieldLeft keeps validating on Enter. SettingsDialog's folder_ relied on explicit code to add the trailing separator. It now relies on its editingFinished handler running when focus leaves, and that needs a look. Tests should press Enter in each field, then check where focus lands and that field text is normalised.